The annual revision form's source file doesn't match the project's formatting conventions. One Qt include is out of alphabetical order. Several long call expressions are wrapped by hand in a style the formatter would not produce. A short template declaration is split across two lines when the house style keeps it on one. The file should be brought in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later functional edits don't arrive mixed with unrelated whitespace churn that makes review harder.

This file mixes hand-wrapped code with the formatter's house style. In the include block, QPalette sits between QComboBox and QDateEdit instead of in sorted position after QLineEdit. Several calls are broken at argument boundaries and aligned under the opening parenthesis: Login::workshopAddress in rereadWorkshopIdentity, Recall::RunHydraulicPass in runRecall, Recall::LoadPending and the pal.setColor ternary in LoadPendingOperation. The formatter would lay these out differently. The chosenKeys helper in the anonymous namespace puts its template header on its own line.

The cause is probably that these spots were written or edited by hand after the last formatter pass. The formatter's settings seem to allow a fairly wide column limit, break after the assignment operator, or break right after the opening parenthesis when the arguments don't fit. They also seem to keep short template declarations on one line. I want the file to match that output exactly, so the simplest route is to run the formatter and keep its result rather than adjust lines by eye.

I could hand-edit only the includes and leave the wrapped calls alone, but a format check would still flag the file. The next person to touch it would then inherit the noise. Another option is suppressing the formatter around these blocks, but nothing about them needs special layout. Accepting the tool's output keeps the file stable under repeated formatting.

Most of the work is making sure nothing but whitespace and include order changes. Reordering the QPalette include is harmless, because the Qt headers here are independent and nothing relies on inclusion order among them. In each rewrapped call I need to check that the arguments keep their order and count: stored, m_kind, the two picker dates, today, m_offersCommitmentLetter and source != Source::Sticker in the hydraulic pass. The same check applies to u, regs, cils, previousOfAssigned, keepsObservations(), Clock::today(), brandOf and r in LoadPending. The pal.setColor ternary must still choose palette().color(QPalette::Base) when EditObs is empty and QColor(254, 173, 169) otherwise. The const qualifiers and declared types, Recall::HydraulicPass and Recall::PendingLoad, stay exactly as they are. The chosenKeys template keeps its signature and returns std::nullopt under the same condition.

Other files may have the same drift. Those probably need the same formatter pass, but I'll check them separately instead of assuming. The formatter configuration itself shouldn't change here. The point is to conform to it, not redefine it.

A test can't observe anything new, since behaviour is unchanged. The existing tests for the annual revision form should still pass: workshop identity rereading, the hydraulic pass on new operations, and loading a pending operation, including the observations field highlight. The useful check is that running the formatter on the file afterwards produces no further changes, and that the build compiles without new warnings.